When a user stops a patch run, or closes the window while one is going, the app never says whether the run had already written its outputs. A stop that comes after the run has begun placing its outputs cannot undo them, yet nothing tells the user so. The app should say plainly, at the stop and when the run ends, whether nothing was written to the output folder or the outputs were already placed there.

Right now the messages header only holds the lines that refuse or cancel a run. The two interruption notices are built inline in the run code: "nothing of this run was written to <root>." at the start of runPatch, and "the run had written its outputs to <root>." once moveStagedOutputs succeeds. The app side is about to need the same two sentences for its closing line, which will depend on whether the last run completed. Copying the text into the app would let the two copies drift apart. So I'll put both as small inline functions next to the other run messages, each taking the output root as a string. That way the interruption notice and the window's closing line always match. I'll also reword the second one to "had already written", since it now also covers a stop that came too late.

runPatch and placeOutputs then call these helpers instead of building the strings themselves. The header comment should widen to cover stopping as well as refusing and ending. A test should hold the run in the middle of placing, ask for a stop, and check that the answer is TooLate. It should then check that the logged lines carry the outputs-written wording with the real output root.